The loader window's handling of entering the boot loader, and of stopping its countdown, is not covered where the exchange goes wrong. Cases that need pinning: the device uses a different guard and refuses, the enter request gets no answer, the countdown is never heard, and no prompt follows a Stop countdown. In each case the user should see the right message, or none when nothing was asked. The Loader and Open firmware tools should come back when the session ends. Exit must stay usable, so a silent boot loader can never trap the window open.

The tests so far drive happy paths and a few end states, such as checking that bootSessionActive is false afterwards. Nothing walks the boot-loader entry through its failure modes. I want one data-driven test over the LoaderRig. Each row gives it settings and a fault list: a different guard value, silence on the enterLoader transfer, and silence at the "countdown" or "prompt" step via the existing silence helper. A flag picks the route. One route presses btnLoader directly. The other first uses rig.enterBootLoader and then presses btnEnter to stop the countdown. A table fits better than four separate tests because the assertions are identical and only inputs and expectations differ.

For the expectations I compare the message list exactly, built from rig.text(key). Order and count then matter, and an empty list asserts that no dialogue appeared. A refused guard and an unanswered enter both end with 530. A missing prompt after Stop countdown ends with 518. An unheard countdown shows nothing. In the unheard-countdown row the tools stay disabled. My reading is that the boot loader may still be coming up, so the window probably keeps waiting rather than declaring failure. That is why toolsOn is false there, and I should confirm the code really behaves that way rather than assume it. In every row btnLoader and btnOpenFirm must match toolsOn.

The invariant I care most about is btnExit. It must be enabled in every row, including the silent one, because a boot loader that never speaks must not hold the window hostage. If the current code disables Exit during that wait, the window logic has to change too, not just the test. I also need QList<int> usable as a QTest column. Qt probably registers it already, but it needs a look. The rig's enterBootLoader helper and the message keys must match what the rig exposes.